The window and the tests read and write the core's auto-search setting as a plain public field. Nothing keeps that setting consistent with what the core has been told at start-up, for example a port the caller names. The window's helper that runs a command while the other buttons are greyed out is also called RunStep. That is the same name as the station job's step runner, which records its step, so the two are easy to confuse. I want the setting read from the core and changed only by asking the core, and the window helper's name to say what it does.

Today MainWindow treats core_.AutoSearch as a public bool. StartUp ticks the box from it and enables portButton from its negation. SetCommandsEnabled combines it with the enabled flag. ToggleAutoSearch assigns the checkbox state straight into it. The core now decides more about its own port at start-up. When a port is given, it is the only one the core may touch, and the core resets its auto-search state itself. Letting the window overwrite that with a field assignment means the core cannot keep its own state coherent. So the core keeps the flag private, and the window goes through an accessor, AutoSearch(), and a setter, SetAutoSearch. I could leave the field public and just document that it should not be written. But then the setter has no place to hang any rule the core may need later, and the other state, LastIdentity and IdentityKnown, is already being folded into a single optional that callers only read.

In ToggleAutoSearch I enable portButton from what the core reports after the set, not from the checkbox. If the core ever declines or adjusts the value, the button then follows the core. The checkbox itself might then disagree with the core. That probably deserves a follow-up look, but this change does not sync it back. The tests that assign the field also have to switch to the setter.

The rename of the window's RunStep to RunWithCommandsDisabled is purely naming. The body still disables the commands while a step lets window messages run. The header declaration changes with it, while its comment stays as it is, and so do the callers ChoosePort, Backup, Download and Restore. A test should check two things. After a toggle, portButton's enabled state is the negation of what the core reports. And SetCommandsEnabled(true) leaves the port button disabled while auto-search is on.